When I open a model or switch tabs in the editor window, keyboard focus does not land in the model's text pane. I have to click into the text before I can type or move the caret. The pane of the current tab should take focus as soon as it is shown, so typing works right away.

EditorWindow reacts to the tab widget's currentChanged signal only by refreshing the titles and the outline. addTab creates the ModelPane and makes its tab current, but it never gives the pane focus. Focus therefore stays wherever it was: on the tab bar, on the previous pane, or nowhere. The fix is to call setFocus on the pane in both places. In the currentChanged handler I go through currentTab()->pane(), with a null check, because the signal also fires when the last tab closes and there is no current tab. In addTab I focus the new pane directly. setCurrentIndex may not emit currentChanged if the index does not change, so I probably shouldn't rely on that signal alone.

Focus decides whether the caret line and key input are visible. The caret line change in ModelPane probably pairs with this, so the highlight stays visible without focus. A GUI test should check that after opening a file, and again after switching tabs, typed keys reach the current pane. It should also find the window by process id so it doesn't pick up a window left over from an earlier test.